A rename or move batch that only creates new names currently needs its batch journal to be written before anything happens, so an unwritable journal interrupts even plain batches. Such batches should complete without a journal. Only replaces, which go through temporary names, should still depend on it.

This file holds a test wrapper that forwards every file operation to an inner `m_files`. The file-operations interface is gaining two things. The first is a `writesUnnamedFiles(folder)` query, which says whether new files are written unnamed and linked in rather than under a temporary name. The second is an `onlyForTheUser` argument on `writeFileAtomically`, defaulting to false. Without both, this wrapper stops compiling against the pure virtuals, or it silently drops the new argument. So I override `writesUnnamedFiles` and pass the folder straight through. I also extend `writeFileAtomically` with `bool own = false` and forward it, which keeps existing callers that pass two arguments unchanged.

The forwarding has to be exact. The job probably decides from `writesUnnamedFiles` whether a batch leaves anything hidden that needs a journal. If the wrapper always returned a constant, the test wrapping it would exercise the wrong path. The other fixtures, including the path-mapping wrapper and the faulty one, get the same treatment. The relevant test is `plainBatchesNeedNoJournal`, which runs with both copy and move and fails on journal writes. It expects the batch to complete anyway. Replacing an existing name should still be interrupted when the journal fails.